Scanning a large source, such as a whole disk, takes several seconds, and during that time the main window stops repainting and looks frozen. It should keep drawing itself while the scan runs. Separately, the periodic check that unloads the album can be fooled when the volume is removed but its mount point stays enterable, or when another stick is mounted in the same place. The album should unload whenever the volume it came from is no longer there.

Right now the album scanner walks every folder synchronously inside LoadAlbum. It lets events run only once, after CalcolaSN, so a long walk blocks painting. The scanner is going to call an OnFolder hook for each folder it enters. Here in ConnectAlbum I set that hook to call processEvents with ExcludeUserInputEvents, and I throttle it to at most once every 50 ms with a steady_clock timestamp kept in the lambda, so a tree of many small folders doesn't spend its time in the event loop. I exclude user input so the user can't start another load or ejection in the middle of a scan. The two-second timer already backs off while Loading() is true, so re-entry from it should be fine.

For the mount-point problem, SourceReadable alone isn't enough, because the folder stays readable. So LoadAlbum records sourceDevice_ from SourceDevice(SourceRoot()) next to SerialNumber. SourceStillThere then compares both, and this file needs to include SourceCheck.h. A test should pin down that a different device under the same root path unloads the album. It should also check that a scan still fills the disc table correctly when OnFolder is set.